The shelf benchmarks measure only one collection size: 5,000 albums and 1,000 playlists. The wall is meant to handle collections much larger than that, up to 18,000 albums and 2,000 playlists. Nothing tells us how list rebuilding or wall scrolling behaves at that size. There is also no figure for the view's full rebuild when the sort changes, only for the lists on their own. I want the list rebuilds and the scrolling frames measured at both sizes, and the whole view's rebuild after a sort change measured at both. Each result should be labelled with the collection size it was run against.

Right now every benchmark in this file calls collection(), which returns one function-local static Collection built with the constants albums and playlists. ListsRebuilt takes a sort and a kind from its arguments. WallFrameScrolling takes only the device pixel ratio. So every reported number comes from the 6,000-entry collection, and the largest collection the wall is designed for is never exercised. Some of the work also happening in the view makes me want numbers at the large end: featuredEntries now indexes the history instead of the shelves, spineThickness(ShelfEntry) no longer assembles the entry's id, and the place is now written to settings a moment later rather than on every move. Those changes are only worth their cost if they hold up at 20,000 entries.

I'll have the Collection constructor take the album and playlist counts, and add largestAlbums and largestPlaylists next to the existing constants. collection() will take an entry count and return one of two statics: the largest collection when the count equals the large sum, otherwise the usual one. Building a 20,000-entry library with its colours and covers is expensive, so each static has to be built once, lazily. A benchmark run that never asks for the large size should also never pay for building it. A map of collections keyed by size would be more general, but only two sizes exist, and two function-local statics are the simplest way to keep construction lazy and thread-safe. The default argument keeps any other benchmark that calls collection() with no argument on the usual collection; I still need to check whether the later benchmarks should move to taking a size too.

The entry count becomes another benchmark argument. In ListsRebuilt it goes third in the ArgsProduct, and the two single-case rows for playlists and the third kind are repeated for each size. In WallFrameScrolling it goes second, with the product over ratio 1 and 2. Labels get the count appended through a small sizeLabel helper, so the reports can be read without decoding the argument numbers. Using the entry total rather than the album count as the argument is a little odd, but it reads naturally in the label, and collection() only ever compares it against the large sum.

For the view's own rebuild, the new ViewRebuilt benchmark builds a ShelfView at 1600 by 1000 and makes the middle entry current, so the followed record and the kept place actually have something to track. It then alternates setSort between artist and year. Alternating matters: setting the same sort twice might short-circuit and measure nothing. Changing the sort goes through settings, and the kept place may also be stored when the view is destroyed, since the destructor now calls writePlace. The collection's settings are therefore cleared after the loop, so benchmarks that run later start from the stored defaults. I should check whether that clear needs to happen after the view is gone instead; as written, the view still exists when clear runs, and its destructor may write the place back afterwards.

The MeasureProcessCPUTime and millisecond units stay as they are. So does the MinTime of 3 seconds on the scrolling frame, even though the large size will make each run longer. The header comment has to describe both collections and the new whole-view rebuild.

There is nothing to assert here beyond the benchmarks running. The correctness behind them is pinned down in the tests elsewhere: spine thickness computed from an entry's parts must match the value from its id, including for unusual text, and a move on the wall must reach settings only after half a second, or when the view goes.